When a kanji is deleted from the open set during a training run, its questions stay in the run. The run can then ask about a kanji that no longer exists. Deleting a kanji should remove its questions from the running training. The run should continue with the next question, or end with its evaluation when no question is left.

Today the run keeps trainingList, trainingPos and trainingLast. Deleting a kanji, which deleteKanji does through removeKanji and refreshSet, changes the set but not the run. The list can then hold items whose Code points to nothing. I'll add an operation in the training run that deleteKanji calls with the deleted record's Unicode, after refreshSet. It does nothing when no run is active, meaning trainingPos is -1. It also does nothing when positionOf still finds another kanji with the same code, because that kanji can still answer those questions. Otherwise it filters the list. It moves trainingPos back by one for each dropped item before it and notes whether the current item was dropped, then resets trainingLast.

For edge cases: if the list becomes empty, the run ends through endTraining with its evaluation. If the current question was dropped, the next question moves into its place and is asked from its start. If the current question was the last one, a manual run ends. Otherwise trainingPos becomes trainingLast + 1 and showQuestion is called. I expect showQuestion deals with that position, but I still need to check. Finally I refresh the list. Tests should cover these cases: items before the current one are removed, the current item is removed, the last item is removed in a manual run, every item is removed, and a code that another kanji still shares is left untouched.